A few test files have drifted from the project's formatting style. There are stray blank lines, and long chains of QTest::newRow data rows and initializer lists run past the column limit or wrap in ways the formatter would not produce. This matters because running the formatter over these files now makes unrelated whitespace churn, and that noise hides real changes in later reviews. The wanted outcome is that these files come through the formatter unchanged. Behaviour must stay exactly the same: the same rows, the same scripts and the same expected logs, only laid out consistently.

In this test, the data function for the checkable-range widget builds its rows with QTest::newRow followed by a chain of operators: a bool that picks the real or int editor, a script string, and an expected log string. Some rows put all of this on one line, past the project's column limit. Others wrap the continuation with a plain four-space indent, where the formatter would align it under the first operator. There is also a doubled blank line after the includes and before the using directive. None of this affects what the tests do, but the file does not match what the formatter produces.

The fix is to lay the file out the way the formatter would. Rows that are too long move their data chain onto an indented line after the row name. The "int: drag" row keeps its name and first values on one line, and its expected log aligns under the first operator. The two policy rows split their expected log onto an aligned second line. The extra blank line goes. I could hand-pick some other wrapping style, but that would just drift again the next time someone formats, so matching the formatter's output is the only layout that stays put. The sibling test files have the same kind of drift, so they need the same treatment in the same pass: the range widget rows, the rectangle rows and the accessibility lists.

The main risk is the string literals. Several expected logs are split across adjacent literals, which the compiler joins. When I reflow them I must not add or drop a space at a split point. I also must not reorder the operators, because the column order (bool, script, log) has to stay the same. Every script and log string has to be identical before and after, character for character.

No new test is needed. The check is that the suite builds and every data row still passes with the same names. Running the formatter over the file should then produce no further changes.